The compiler's ambient light option takes a colour per channel, and giving it negative values should darken a level evenly, just as positive values brighten it. No test covers negative ambient light, so nothing guarantees that it is honoured, rather than ignored or wrapped into brightness. A level that uses it should end up no brighter on any lightmapped surface than without it, and actually darker somewhere, including in rooms that no light reaches.

The lighting stage tests already cover positive ambient light (50 per channel): it fills the page blocks and, block by block, the old lightmap lump. Negative values go through the same `ambRgb` option, and it still needs a look how the stage combines them with the light and how it stores the result. If the sum is not clamped before it becomes a byte, a dark texel could wrap around to bright. If negatives are dropped, the option silently does nothing. I want a test that catches both.

I'll build two rooms with `OneRoom(0)` and `OneRoom(400)` and put a single light in the first, so the second room is lit only by ambient light. Each room gets a start record, the second named "b". I compile and light the level twice, once plain and once with -50 on all three channels, and read both images back. The geometry does not change, so the surface lists from `lit_level::Surfaces` must be the same size, and surfaces can be matched by index. For every surface with a lightmap, the page mean with negative ambient must be no greater than before. This has to be `EXPECT_LE` rather than strictly less, because a surface that is already black cannot get darker. That makes the unlit room the wrap-around check: its surfaces must stay dark, not jump up. To keep the test from passing when the option is ignored, I also count the strictly dimmer surfaces and require at least one.